The emulated controller runs each ring purely from its flash and the clock, so a conflict monitor that spots conflicting outputs has no way to stop a ring. A real controller switches that ring to yellow flashing and keeps it there. It stays flashing whatever its plans or the clock say, until the ring's project is loaded anew or erased, or until the controller powers on. While in that state its directions' outputs show only the flashing, even where another ring, test mode or a service mode lit them. "get state" must report this as alarm flashing, not plan flashing, so the configurator sees what a real controller would.

Today the project runner is stateless in the sense that matters. What a ring does depends only on the flash and the moment asked about. ActivityAt looks up the slot in force and derives the work from the plans. OutputsAt computes lamps with LampsOf, relights through LightRing only when the lamps change, and combines every ring's outputs. A ring cannot be overridden. The cache in Refreshed resets a ring whenever the flash's ring generation moves, even when the same bytes were written again.

I want per-ring alarm state in the runner. SwitchToAlarmFlashing records a start moment, and ActivityAt then returns YellowFlashing with secondsInMode counted from that moment and an alarm flag set, so "get state" can say LEVEL=ALARM. ClearAlarms covers power-on, and an alarmChanges counter lets callers notice that something moved. The ring's image changing has to drop the alarm. That is why Refreshed should compare the new image with the old one and return early when they are equal: reloading the same project must neither clear an alarm nor throw away the timelines. Keeping this in the runner rather than in the controller model means every consumer of ActivityAt sees the same truth.

The override of shared outputs can't live inside OutputsAt, because test mode and the service modes are applied by the model after the runner. So I add ShowAlarms. The model calls it last, and it clears every output belonging to an alarmed ring's directions before lighting that ring's flashing. The set of those outputs is cached per ring as own. I'll factor the cached lighting into Lit, and expose LampsAt with its own lamps cache that ActivityAt invalidates, so the monitor can ask for a ring's lamps without relighting. A per-ring ringGeneration joins flashGeneration. The comments need updating: the header now says only a change, not a touch, refreshes a ring.

Edge cases follow. An alarm switched on a ring with no image should do nothing. secondsInMode must count from `since`, not from the slot. PowerOn should first follow the clock under the old alarms and then clear them. Tests should pin several things. An alarmed ring reports YellowFlashing with alarm set regardless of the slot, and "get state" shows LEVEL=ALARM. Loading the identical project keeps the alarm while a different project or an erase clears it. ClearAlarms resumes the plans. After ShowAlarms, an output shared with another ring or forced by test mode shows only the flashing. Finally, alarmChanges moves on both switch and clear.